The AVX group ladder path in VoiceBlock::stepGroupLaddersAvx is slower than it needs to be. Each of a sample's four steps reloads and restores the stages from memory, and silent voices are handled with a scalar copy-back. Per-sample work should stay in registers while the output stays the same.

Right now, for each sample, stepGroupLaddersAvx calls LadderFilter::groupStep four times, once per oversampled step k. Each call loads the stages and previousInput from GroupStages into Avx8 registers, runs one ladder::step, and stores them back. When any slot's runs value is 0, the loop first copies the whole GroupStages into a local. After the steps, a scalar pass puts back stage[k][slot] and previousInput[slot] for the silent slots. That makes four load/store round trips per sample, plus a struct copy and a branchy fixup on the mixed path.

I'll replace groupStep with groupSample, which takes the runs array. It loads the state once and keeps a register copy as before. It loads gain, feedback and twoPole once, runs the four steps in a loop, and writes kept[i] each step. Then it stores the stages by selecting on runs, so lanes with runs 0 get the before values. kept is still written for silent lanes, as it was before. Doing the select in vector form removes the allRun special case. I could have kept groupStep and only hoisted the restore, but the memory round trips between steps would stay. I also need to update the header declaration, the comments that name groupStep, and any other callers; those still need a look. A test should check that a mixed group, with some slots running and some silent, gives bit-identical stages and outputs to the old per-step path, and that silent lanes keep their stages and previousInput exactly.